Sync only shares device files that have already been saved as a version. Files that sit in the devices folder but were never saved, such as the demo's own files or ones copied in by hand, are never sent to the team. When a folder joins the team, its unsaved files are silently replaced by the team's copies. The first sync should share every device file, saved or not. A folder new to the team should take the team's files, keep its own differing copies in BackUp/, and push the files the team lacked. The command's tests should expect this.

The sync command tests build two workspaces, A and B, over one remote. In the Share step, A sets Inom on one device file and syncs, and B then syncs to take it. Today the tests expect A's first sync to report only "pushed" for that single path, and B's to report only "pulled" for it. That matches a sync that only knows about committed versions: the other demo files (EX1/2050, SV2/2210, SV2/2231, TK3/1045) stay out of the shared history because nobody saved them. B's own copy of the edited file is overwritten without a trace. That is the gap. An engineer who has never saved a file still has real data in it.

The sync itself is changing so that unversioned device files are taken into history before the exchange. Deciding which paths count as device files has to be the same everywhere. The check for *.ini files outside BackUp/, which today is a private helper in the sync code, becomes shared. The new handling of unversioned files and the sync's reports then agree on what a device file is.

For this test file, the expectations have to follow the new behaviour. A's first sync should print one "pushed" line per demo file, in path order. B's first sync should print the matching "pulled" lines. Writing five lines twice in several tests is noisy. A small helper that builds "<word>\t<path>" lines for every demo file keeps each assertion readable and makes the intent clear. The test that reads the remote from settings also does a first push, so it needs the same full list.

The edge case to pin down is B's own differing copy. B's edited path still holds the demo's original bytes, which differ from A's after the Inom edit. So after the pull, B's BackUp/TK3_1027.ini must hold exactly the bytes B had before syncing. I capture B's file before the pull and compare. Files that are identical to the team's should not be backed up; the lower-level device sync tests cover that case. I also keep the check that B's working file ends up byte-equal to A's.

The conflict test counts commits in B's history. B's first sync now probably adds a commit that takes its unversioned files into history before the team's version arrives. So after Share, B's branch holds one more commit than before, and the expected count moves from 2 to 3. The rest of that test should hold unchanged: the conflict output, B's untouched file bytes, and the unchanged remote log.